The fatal-signal handler builds its panic line with its own hand-rolled buffer and digit helpers, duplicating an async-signal-safe text buffer that already exists privately in another file. The signal path should share one such buffer, including hexadecimal output, so the two cannot drift apart.

This file keeps a private SafeText: a fixed 1024-byte buffer that silently cuts off what does not fit, with put overloads for C strings, pointer-plus-length and string_view, and num, which writes base-10 digits zero-padded to a width. Meanwhile on_fatal_signal uses a 256-byte array with its own put and put_num lambdas, and only the lambda handles base 16, which it needs for si_addr. So there are two copies of the same async-signal-safe logic. Widening the lambdas would keep the duplication, so I move the struct into the shared header next to respawn_from_signal and give num a base parameter that defaults to 10.

Here I only delete the local definition. This file must then pick it up from the header. Probably it already includes it, but I'll check, and also check that the unqualified name resolves in namespace shell. The existing decimal, width-padded callers keep their behaviour because the base defaults to 10. Tests should pin the zero-padded decimal output, the lower-case hexadecimal address, and the silent cut-off at 1024 bytes.